The PJLink mode of pjsim only plays a textbook projector. Real projectors behave in other ways, and we cannot test how a client copes with them. Some answer ERR4 (projector failure) to everything. Laser models have no lamp. Some end lines with LF, put a "> " prompt or NUL bytes before answers, answer in lower case, echo the command line, or refuse input and mute queries while off. I want pjsim options that reproduce each of these, all refused outside protocol=pjlink. A class 1 INST query should also list only inputs that class 1 commands can select.

In this header ProjectorDef carries the PJLink settings: pjlinkClass, lampHours (default 1200) and errorStatus. The Fault enum covers nak, silent, drop, garbage and slow. Nothing describes a lampless projector, a projector-failure fault, or the formatting habits of real devices. The PjlinkService side also has a gap. InputList ignores the command's class, so a class 1 INST lists an own class 2 input such as "3A" even though a class 1 command cannot select it.

I add Err4 to Fault, since it is just another fault mode, and parse it as fault=err4. The answer formatting habits are independent of each other and can be combined, so I keep them as bits in a Quirk enum and store them in an unsigned quirks field. The bits are lf, prompt, lower, nul, echo and standby, parsed as a '+'-joined list, and an unknown name is rejected. The comment should state that quirks touch answers only and that the greeting stays standard. For the lamp I reuse lampHours with a kNoLamp sentinel of -1 rather than adding another field. This works because numeric lamp values are parsed as non-negative, so -1 cannot clash with a real hour count. lamp=none sets it, and the LAMP query then answers ERR1. The option comment in the header must list the new forms.

FinishProtocol has to reject quirks= and fault=err4 under the Orvane protocol, and its error message should name them. Err4 must take precedence even over ERR1, so unknown commands also get ERR4. The standby quirk returns ERR3 for INPT and AVMT queries unless power is on. Tests should pin down these cases. The quirk list parses into the right bits. "lf+shout", quirks or err4 without pjlink, are all rejected. Every command, known or not, gets ERR4. lamp=none gives LAMP=ERR1. INST differs by class when the own input is "3A".